The coins scenario tests reach the game and leave it by clicking hard-coded screen coordinates: a menu button's x position and its top offset, and a fixed spot for the back button. If the menus are laid out differently, these tests click the wrong place or nothing at all, and the failure looks unrelated to the cause. The tests should aim at the named widgets themselves, so that layout changes do not break them silently.

The coins fixture opens the round with ClickAt(kButtonX, ButtonY(200)) for the main menu's Start button and ClickAt(kButtonX, ButtonY(350)) for the Coins entry in the games menu. It leaves with ClickAt(kBackX, kBackY). The 350 is only a guess at where Coins sits. If the games menu is rearranged, that click lands on a different game or on empty space. The later asserts then fail on the screen or on a null Game(), which points nowhere near the real cause. I will route these through the shared helpers ClickOn(program->MainMenu.Start), ClickOn(program->GamesMenu.Coins) and ClickBack(). They click the middle of the widget's sprite. If the sprite has no size yet, which happens before the screen's first draw, they draw one frame first and report a failure if it still has none.

The srand(17) call stays between the two menu clicks, because the round draws its platforms from it. So does the optional space key for the start panel, after the second menu click. The same swap belongs in the jump-and-run, memory, records, quiz, city map and shell suites. The coins tests still have to show that the game starts, that the shell frees it after a back click or Escape, and that a finished round is booked once.